The picture-reading source no longer matches the project's formatting style. Two statements run past the column limit: the fill loop and the ICO signature check in pictureKindOf. The one-statement case labels in readPicture's switch are also laid out differently from the rest of the codebase. Bring the file back in line with the formatter's output, without changing any behaviour, so that formatting checks pass and later changes have clean diffs.

The file's logic is fine. Picture::fill clamps rows and columns to the picture and calls set for each pixel. pictureKindOf tests the PNG signature, then the two-byte "BM" prefix, then the 00 00 01 00 ICO header. readPicture dispatches on the result and otherwise clears out and reports "not a font or a BMP, ICO or PNG picture". The trouble is layout only. The inner loop in fill and the ICO test both put their body on the same line and run past the line length the rest of the project now wraps at. The switch in readPicture puts each return on its own line, while the style now keeps short case bodies on the label line. The neighbouring header, loader and image-loading sources are being rewrapped the same way, so this file should follow.

I will move the loop body and the Ico return onto indented continuation lines. The short case statements get folded onto their labels, with the Bmp label still falling through to the Ico one. I won't touch names, conditions or the error string, because any edit beyond whitespace would defeat the point. No new test is needed. The existing picture-kind and read tests should pass unchanged, and running the formatter again should report nothing left to fix.